Banded passes that pump progress run much slower than they should. On machines with many worker threads, a render can take about twice as long. Today the first and shortest band is a fixed half-million pixels no matter how many threads share it, so each thread gets only a thin slice of a float plane. The minimum band should scale with the worker thread count, so that each thread's share is large enough to avoid this slowdown.

CPulseBandSizer takes its shortest band length from a fixed work budget, kBandWork, which is 1 << 19. It divides that by workPerIndex and clamps the result between 1 and kLongestBand, unless a test band length overrides it. Bands then grow or shrink between kShortBand and kLongBand, but never drop below that first size. The budget is split across every worker, so with many threads each thread's part of a float plane is small. When several threads first-touch the same huge page together, each of them ends up clearing its own copy of it. With bands this short, that doubles the render time. My plan is to make the budget per thread: one million pixels (1 << 20) times GetWorkerThreadCount(), floored at one thread. That should give each thread's share whole huge pages. I could instead just raise the fixed constant, but a fixed number would only be right for one core count, so scaling by threads fits the cause better.

The new count comes from Parallel.h, so I need that include. The clamp to kLongestBand still caps the band on machines with many cores. g_nTestBandLength still takes priority. I also need to update the header comment that says "a few hundred thousand pixels". A test should check that the shortest band equals the threads-times-budget value divided by workPerIndex, still clamped, and that the test override still wins.